The lines a front end prints about values found on a frame are built by hand inside the command-line keying code: the "picked screen colour …" line with its --set option, and the "chose clips (…)" line. Any other front end would have to copy that wording. The option string that reproduces the settings used should also be quoted for the shell, so values with spaces or quotes can be pasted back as typed. The wording and quoting should live in the shared session code so every front end reports the same text. Knob names spelled as literals in several places should be named once.

Today `runKey` formats the picked colour itself. It looks up "ScreenColorKnob", formats the value, and printf's "picked screen colour %s (--set \"Screen Color=%s\")". For clips it wraps `clipsAsOptions` in "chose clips (%s)". So half of each reported line is in the session library and half in the command. `reportRun` builds the settings-used string straight from `keyer.controls()`. Knob identifiers like "ScreenColorKnob", "ClipBlackKnob", "ClipWhiteKnob" and "UseScreenMapKnob" appear as string literals in this file, in the control-settings warnings, and probably elsewhere.

I'll move the whole sentence into the session code. One function describes the picked screen and takes a flag for whether to append the reproducing option in parentheses. A front end that only wants the words can leave it off. Another function returns the complete "chose clips (…)" text. Both build the option through one small local helper, so the `--set "Label=value"` form is written once. That form keeps plain double quotes around a control label and a formatted value, exactly as before. Values stay in their shortest round-trip form, so the printed options still reproduce the key bit for bit. Like the old code in `runKey`, the screen description dereferences the found control without a check, so it relies on the screen colour control being present in `controls`.

The settings-used string changes more. `settingsAsOptions` will take a list of `Setting` rather than `Controls`, and the caller will pass `currentSettings(keyer.controls())`. Each name=value will go through `shellQuote`, because names and values from a user or settings file can hold spaces, quotes or other characters a shell would read. The header comment should show the single-quoted form. I'm replacing the knob literals with constants from a knob-names header: in `screenColourGiven`, `keyerClassFor`, and the control-settings warnings. `keyerClassFor` still accepts the label "Use Screen Map" as well. The header declarations and `runKey`'s two callbacks change to match. Other callers of the old `clipsAsOptions` or the `Controls` overload of `settingsAsOptions` still need a look.

Tests should pin the exact text. The picked-screen line with and without the option must match what `runKey` printed before, byte for byte, since scripts read the colour from that line. The chosen-clips line should list Clip Black, Clip White and Screen Balance in order. `settingsAsOptions` should return an empty string for no settings, a single "--set " prefix for the first entry, and " --set " between later ones. A value containing a space or a single quote should survive a round trip through a shell.